When ini.ini cannot be written, for example on a full disk or a read-only folder, nobody learns why, and a failed first start can leave an empty ini.ini behind. The reason should be kept and reported, and a failed write should leave no file at all.

Today LoadSettings only sets dataDirWritable to false when the first-start replaceContents fails, so the reason is lost. SettingsStore::writeFile uses QSaveFile. On a short write it calls cancelWriting and then commit, which probably still leaves an empty file after a first-start failure. It also reports no reason. My plan is to write through AtomicFileWriter, keep its error in lastWriteError, and let LoadSettings copy that into a new writeError field on SettingsLoadResult. That field stays empty when the write worked or the file already existed. The header comment should also promise that a failed write leaves no file, not even an empty one.

For running sessions I want SettingsStore to become a QObject with a writeFailed signal. It should fire once per reason and be reset by a successful write, so a full disk is not reported on every turn. I also want a constructor that takes a DiskOperations so tests can inject failures. In the destructor I block signals before the final flush, because listeners may already be going away.

The tests should pin down four things: the file bytes stay unchanged on failure, writeFailed is told once per kind of failure, the first failure is told again after a success, and a first start on a full disk (injected, and a real small tmpfs) leaves no empty file.